The browser control's toolbar and context menus show only English, even when the application runs in another language such as German. The view-mode buttons (Large Icons, Small Icons, List, Details), the options button, their tooltips, the Browser and Table menus and every entry in them are hard-wired English text. Users in a German session see German elsewhere in Dabrook but English in these controls. The toolbar captions, tooltips and menu items should appear in the session's language. Object names must stay fixed, and separators must still work, so that code and tests that look actions up by name keep working.

Right now `createToolBar` builds the five toolbar actions from a static constexpr table of plain C strings: key, caption, tooltip and a style picture. It turns the caption and tooltip into QStrings with `QString::fromLatin1`. `createMenus` works the same way. Its `item` lambda takes a caption, compares it with "-" to decide between `addSeparator` and `addAction`, and sets the text through `fromLatin1`. The two QMenu titles, "Browser" and "Table", are QStringLiterals. Nothing passes through a translator, so whatever translation gets loaded at startup never reaches these controls.

The toolbar literals live in a static table and the menu literals are passed into a lambda, so I can't wrap each one in `tr()` at the point where it is defined. `QT_TRANSLATE_NOOP("kwQuarry", …)` fits this case. It leaves each entry as a const char*, which the constexpr table needs, and it marks the string for lupdate under the `kwQuarry` context. Where the string is actually used I call `kwQuarry::tr(...)`. I use `kwQuarry::tr` and not a tr on the private class because kwQuarryPrivate is probably not a QObject with its own context. Every string should share the one `kwQuarry` context so a single catalogue entry serves them all. That matters because `Set_MenuText` in the sibling file resets toolbar captions from its own `kCaptions` table. That table has to use the same context and the same source strings, including the trailing space in "Small ". Otherwise changing the toolbar-text option would undo the translation, or look up a key that doesn't exist.

Separators need care. The "-" entries must not be translated. If a translator maps "-" to something else, or tr simply runs on it, the separator check could break. So I test for a separator on the raw Latin-1 text first and call `tr` only on real captions. Separators keep `fromLatin1`. The key and name arguments (`"Large"`, `"mnuConnect"`, and so on) stay raw Latin-1 and are never translated, because `Set_MenuText` finds buttons by `objectName()`, and other code probably looks menus up the same way. The separator test now uses `QLatin1String` directly, so it no longer builds a temporary QString.

Mnemonics such as "&New Data Source" and "Return &top ..." stay inside the source strings, so translators can choose their own accelerators. I'm leaving the existing small mismatch alone: the toolbar caption says "Browse options" while the tooltip says "Browser options". They are separate source strings and get separate translations.

The same pass covers neighbouring strings in the other files: the grid column headers, the out-of-range exception messages, the category names in `sizeHint`, and the captions in the options dialog. The dialog uses its own `frmOptions` context, and hidden columns like "NUM", "ID" and "Connection" stay untranslated on purpose. A `.ts`/`.qm` entry will be needed for each new source string. That probably means rerunning lupdate and filling in German. I still need to check that the translation files get regenerated.

The test should start the application in a German locale and check for specific German strings, such as "Große Symbole" for the Large Icons tooltip and "Optionen". It should then switch back and confirm English returns. This shows that `tr` is evaluated when the controls are built and when `Set_MenuText` runs. It should also confirm that actions are still found by their untranslated object names and that separators are still separators.